Copying and pasting, or dragging, text within the text area loses formatting that HTML cannot carry, such as the groups a file keeps unseen. A copy-paste or drag inside the editor should carry the text's formats whole. Pastes from other programs should keep behaving as they do now.

Today every paste or drop goes through insertFromMimeData. It handles rich text through pasteRichText and the model, and plain text in the text area's font. Copying relies on QTextEdit's default mime data. So even a paste within the editor makes a round trip through HTML or plain text. HTML keeps none of our own format properties, so the unseen groups are stripped. The fix is to keep the QTextDocumentFragment itself. I'll override createMimeDataFromSelection to return a QMimeData subclass that holds the fragment. It still answers text/plain and text/html, computed only when asked, so other programs get what they did before.

insertFromMimeData then checks for that class with dynamic_cast and, when it finds it, inserts the fragment directly and calls ensureCursorVisible. Anything else, or a read-only editor, goes to the old logic, which I'll rename to pasteFromOutside. That way its read-only and null checks stay in one place.

Drag and drop within the same process also hands over our object, so dragging is covered too. A test should check two things. A copy-paste keeps a custom format property. Plain text and HTML still come out for external consumers.